The startup tests, and several other shell, board, memory, settings and navigation tests, also save screenshots of the windows they check. Those pictures are there for people to look at. They assert nothing about behaviour, yet each one can fail a test just because an image file cannot be written. The tests should check behaviour only. They should stop producing picture files and stop depending on the screenshot helper.

In the startup tests, StartUpWithoutSettingsShowsOnlyMainBoardAndStartUpWindows ends with three calls to saveScreenshot: the main window, its tool box, and the version window. LoadWindowsOpensTheWindowsTheSettingsAskFor ends with one more, for the main window with everything open. Each call is wrapped in EXPECT_FALSE(...isEmpty()), so the only thing it checks is that a file was written. That couples the test result to the file system and the screenshot folder. The checks that matter come just before these calls: progress bar widths, the progress text, the MDI viewport and cursor kinds. I will delete the screenshot calls and the "screenshot.h" include, and keep every other assertion as it is.

The same cleanup applies to the other suites. In some places I only drop calls and includes. In others whole tests exist only to take pictures, such as ScreenshotsOfBothViews and ScreenshotsOfBoard4InModes5To7. Those go completely, and a test name that mentions screenshots gets renamed. The navigation tests also carry their own polling WhileModal class, so I will move them onto the shared modal answerer support while I am there. Probably the screenshot helper and the KORVID_SCREENSHOT_DIR setup can then go from the build too, but I still need to check that nothing else uses them. No new test is needed, since every behavioural assertion stays.